The graph viewer can be zoomed and panned only with the mouse, using the wheel and by dragging. There is no way to do this from the keyboard, apart from Home to fit everything. I want View menu entries, with keys, to zoom in and out about the centre of the view and to pan left and right. Plus, equals and minus should zoom. The arrow keys should pan, but only while the plot has focus, so that they still move through the table. The keys must also be discoverable from the menu.

At the moment the View menu has Fit All on Home and a follow toggle. Zoom and pan come only from QCustomPlot's mouse handling. setView already clamps a degenerate range (hi ≤ lo becomes lo + 60) and redraws. So I can add a small moveView(zoom, shift) that scales the width about the current centre, shifts it by a fraction of the old width, and passes the result to setView. Zoom in halves the width, zoom out doubles it, and each pan moves a quarter of the view.

I drive this from a table of actions rather than from key handlers on the plot. That puts the shortcuts in the menu where users can see them. Zoom gets Plus, Equal and QKeySequence::ZoomIn, so it works without Shift. The arrows are the awkward case: as window-wide shortcuts they would take the keys away from the table. So the pan actions use Qt::WidgetWithChildrenShortcut and are added to the plot itself. The plot then needs StrongFocus, because otherwise it never takes focus and the arrows would never fire. The zoom keys stay window-wide, and I should check that they don't clash with anything typed into the spin boxes.

The test opens a file and shows the window, then waits until it is active so that shortcuts are delivered. It gives the plot focus and starts from a 200-second view. Each key press is then checked against the exact lower and upper bounds after it, with the steps chained so the centre and width arithmetic is pinned down. Home must bring the view back to the start of the data. Every action must be findable by name and carry a shortcut.